The command-line reader's private members use a trailing-underscore style (args_, pos_, result_ and so on). Other classes in the project are moving to an m_ prefix for members, so this parser now reads differently from its neighbours. I want its members renamed to the m_ convention so the codebase follows one naming rule and the parser reads like the settings checker and the pack runner. Nothing the user sees may change: the same arguments must give the same tracks, options, mode and error messages, word for word.

The Reader class walks a vector of arguments. It keeps a reference to the arguments, a position index, two flags for --help and --version, and the CommandLine it is filling. All five are private members with a trailing underscore. The class reads them everywhere: in read(), readOption(), takeValue(), takeOnce(), setReadingMode() and checkCompleteness(). Nothing is broken. The problem is only consistency. The same naming sweep covers other classes too: the settings checker keeps line_, options_ and check_, the pack runner keeps commandLine_, out_ and hooks_, and the signal generator keeps spec_, produced_ and channels_. All of them are moving to m_. If this parser is left alone, the project ends up with two member styles side by side.

I could also drop any marker and use this-> or plain names. But then members would clash with locals and parameters. The reader already has parameters named arg, option, value, mode and target, so keeping an explicit member marker is worth it. The m_ prefix is what the rest of the sweep uses, so I follow it. The new names are m_args, m_pos, m_helpAsked, m_versionAsked and m_result. Each keeps its old stem so the meaning stays obvious. None of them clashes with a local or a parameter in the class, and the constructor parameter stays named arguments.

This has to be a pure rename. m_args stays a const reference bound in the constructor initialiser, so its lifetime is exactly as before. The caller's vector still has to outlive the Reader, just as it does today. read() still returns std::move(m_result), so the result is still moved out rather than copied. Every comparison stays as it is: the loop runs while m_pos is less than the size, and takeValue fails when m_pos is at or beyond the size. The default member values stay as they are, with the position at zero and both flags false. I want no logic to slip in along with the renames.

There is one formatting detail. In takeOnce, the "given twice" message wraps onto a second line that was aligned under the opening of the push_back call. m_result is one character longer than result_, so that continuation is now off by one. I'll run the project's formatter and accept whatever alignment it chooses, instead of fixing it by hand.

Outside this file, other places probably still use the old spellings. The other classes in the sweep need the same treatment: SettingsChecker, PackRun and SignalGenerator. The sweep also renames a couple of types, DiscSpec to DiscContent and SignalSpec to SignalParameters. Those are separate edits, but they should land together so the build stays green. This class sits in an anonymous namespace, so nothing outside the file can name its members, and the rename cannot reach across files.

Since behaviour must not change, I won't add new tests. The existing parser tests should pass unchanged, and they are what pins this down. They should cover:
- track collection, including arguments after "--"
- "unknown option: " and "option X needs a value"
- the "given twice" message for -o and the value options
- the error when --inspect and --extract are combined
- --help and --version winning and clearing usage errors
- the completeness errors for a missing -o or missing tracks

If any of those cases lacks a test, adding one before the rename gives a cheap safety net.